The end-to-end JACK MIDI threading test feeds the engine a fake output sample clock that is raw host time scaled to 44.1 kHz. That gives sample times far larger than a running output would report, so the test stops matching real start-up. It should model a clock that counts from when the output started, so events within one cycle are still checked for keeping their frame offsets under realistic clock values.

Right now the stamp clock installed through MIDIInputSetStampClock turns host nanoseconds into a sample time by multiplying the absolute host time by 44100e-9. A real output's sample clock counts from when the output started, so its values are much smaller. The comment I'm updating will say the engine takes stamps near its present as they are, so the test's clock should stay consistent with what the engine treats as "now". With absolute host time the test drifts from the real start-up path.

I'll keep a static outputStart and set it to HostClock::nowNanoseconds() minus ten seconds. The capture-less lambda then subtracts it, which gives a positive, modest sample time. The lambda has no captures because it probably has to convert to a plain function pointer, which is why outputStart is static and not a local. The ten-second back-dating keeps the subtraction from wrapping for stamps slightly before now. The test still needs to show that events from one cycle keep their frame offsets.